The date-and-time column in exported CSV and clipboard text is wrong when a session's origin is not on a whole second. Rows that fall in the next clock second still show the previous second's time. Each row should show the wall-clock second it was actually recorded in.

Right now writeRows caches the DateTime cell and only recomputes it when point.timeMs / 1000 changes. That counts seconds on the session's own axis, which starts at the origin. When the origin has a fractional part, such as 10:15:30.700, a point at 500 ms is really at 10:15:31.200. It is still in axis second 0, so it reuses the cached "10:15:30". The cache is keyed on the wrong thing. I keep the caching, because formatting a date for every point is wasteful. I change the key to the clock second instead: the origin in milliseconds since epoch plus point.timeMs, divided by 1000. I compute the origin once, before the loop. The sentinel of -1 still forces the first row to be formatted. Negative totals are not realistic for these dates.

The tests fill the session with an origin of 10:15:30.700. The second row, at 0.5 s, must now read 10:15:31 in every format. That pins down the carry across a clock second that the old key missed.